The grid ignores WM_HSCROLL and WM_VSCROLL messages that a program sends with SB_THUMBPOSITION or SB_THUMBTRACK: the position in the message is dropped, so the grid does not move. Such a message should scroll to the position it carries. Dragging the thumb by hand must keep working, including ranges too large for 16 bits.

Today OnHScroll and OnVScroll drop their position argument and call Scroll with only the bar and the code. For the thumb codes, Scroll reads SIF_TRACKPOS and sets the bar to nTrackPos. That is right while the user drags: the track position is the real place and is not cut to 16 bits like the message's position word. But a message sent by code has no live drag behind it. The track position then probably just equals the current position, so a call meant to move to row 7 changes nothing. I will pass the position through to Scroll and keep nTrackPos as the preferred source. When nTrackPos differs from the position Scroll already holds in p (probably the current one), a drag is in progress and its full-width value wins. Otherwise I fall back to the message's own position. I prefer this to always trusting the message word, which would break large ranges, and I update the header declaration to match.

Tests should check both paths. A sent SB_THUMBPOSITION of 7 on the vertical bar should give scroll position 7 and top row 2. A sent SB_THUMBTRACK of 99 on the horizontal bar should end at position 30, which is probably the clamp to the range, with the first scrollable column at 2. A real thumb drag should still move the grid.